When the Halvicor library name points at a file that exists but cannot be loaded, such as the program itself, SMBus creation should fail with a distinct error. That error should be number 48 and say the file "is there but cannot be loaded". Today this case is not told apart from a file that is missing, or from a library that lacks the functions.

This test already covers two cases. A name that is not found is refused. A library that loads but has none of Halvicor's functions, libvsqparport.so, gives failure number 453. The case between those is not pinned down: a file that is present but is not a loadable library. The loader behind it is probably being changed to keep "file not found" apart from "Error in loading DLL", because the driver tests elsewhere expect exactly that split. Without that split, a user who points at the wrong file is told it is missing, which sends them looking in the wrong place.

I use /proc/self/exe because it always exists on Linux and an executable cannot be dlopen'ed. I put this check before the incomplete-library check, so the name is reset afterwards as before. The test should check that failureOf gives number 48, and that the text contains "/proc/self/exe is there but cannot be loaded". I check for that substring rather than the whole message, because the dlerror detail depends on the system.